When collecting built images, a copy that fails part way, for example on a full disk, currently overwrites the existing file in the sensor folder, so a good earlier image can be left cut short. Worse, the run then goes on and passes that sensor's files to the LDR folder and the release folder, even though they are not this build's images. A failed copy should leave every earlier file whole and should not pass that sensor's files on. The log should say what went wrong, not just give an error number. Sensors whose copies succeed should still be collected and released.

In GetBin, each sensor's init.cpp, loader and image go into the sensor folder through copyOver, which calls fs::copy_file with overwrite_existing. That opens the target and writes into it, so if the write stops part way the earlier file is already gone and a fragment is left in its place. A failed copy logs the error_code's bare number and sets ok to false, but the loop carries on. It copies the same two files from the sensor folder to the LDR folder and, when release is on, copies the whole cmp folder to the release folder with CopyDir. Because those later steps read from the sensor folder, a file that failed to copy still goes out as this build's file, whether it is the earlier build's file or the cut fragment.

So there are two separate faults. The first is that a single copy is not atomic. I will read the source into memory with platform::readFileBytes and write it with platform::writeFileAtomic. That writes beside the target and renames over it, so either the new file takes its place or the old one stays untouched. Both calls already report a message, so I can replace the integer with a why string and log "Fail; Err=" followed by that text. The images are small enough that reading a whole file into memory is fine. The second fault is the flow. After the three copies into the sensor folder, a failure should skip the rest of that sensor's work, so I `continue` there. That probably also skips the per-sensor success logging and counting further down, which is what I want for a failed sensor. The release step should also require ok, so a failed copy into the LDR folder does not lead to a release either.

For the release I will not keep CopyDir. I would need to check how it writes each file, and it most likely overwrites in place just as copyOver did, which would bring the same cut-file problem back into the release folder. Instead I will write a small recursive folder copy built on the same single-file routine. It creates the target folder, walks the source with an error_code-based directory_iterator, and recurses into subfolders. It tries every entry rather than stopping at the first failure, so as much as possible is copied, and why keeps the last failure. An error while listing the folder is reported as a failure too. On failure the log keeps "Error copy to rabvers" and adds the reason on the next line.

Some edge cases. An is_directory error on an entry falls through to a file copy, which then fails with its own message. writeFileAtomic must not leave its temporary file behind when the write fails. I still need to confirm that in the platform code, because otherwise the sensor folder would fill up with half-written files.

For the test, I will cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail with EFBIG the way they do on a full disk, and give one sensor images larger than the cap. The test should check that the earlier files in the sensor folder, the LDR folder and the release folder are byte-for-byte unchanged, and that both failures are logged with "Fail; Err=". For that sensor it should check there is no "Copy > … OK" and no success line. It should also check that the run reports 2 of 3 processed, that another sensor is still released, and that no extra files are left in the cmp folder.